If the program is killed or crashes while it is writing a document, for example by SIGKILL, a stray hidden temporary file stays behind in the folder next to the document. Nothing ever cleans these up, so they pile up in users' folders. The goal is that an unfinished write leaves nothing in the folder at all, while the guarantee holds that the target is either the old file byte for byte or the complete new one. On file systems that cannot do better, the current behaviour is fine as a fallback.

Right now AtomicFile::open picks a random hidden name beside the target, of the form ".pellwick-" plus a hex number plus ".tmp". It creates that name with O_CREAT | O_EXCL and retries while the name is taken, up to maximumNameAttempts. The name exists from the first byte onward. A clean failure removes it through removeTemporary, but a process that is killed never gets there. So the leftover comes from the file having a name during the whole write.

Linux can create a file with no name at all: open the folder with O_TMPFILE and give it a name later with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Giving it a name also needs /proc, so I check access("/proc/self/fd", X_OK) first. Only then do I try O_TMPFILE, with mode 0666 so the umask decides the mode as before. If the file system does not support it, the call fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the named hidden file. Any other errno is a real error and is reported through fail. In finishWriting, after fchmod and fsync, an empty m_temporaryPath means the file has no name yet. I link it under a hidden name there, and the existing rename-over-target and cleanup code then works unchanged.

Both paths need the same "find a free random hidden name" loop, one with open and one with linkat. Writing the loop twice invites drift, so I move it into placeUnderHiddenName. It takes a callable that returns an errno, or 0 on success, and it sets m_temporaryPath when the name is placed. EEXIST still means try another name, and other errors still fail. linkat also returns EEXIST for a taken name, so it fits the same loop. If linking fails, finishWriting returns false. The file is still unnamed at that point, so there is nothing to remove from the folder. The header needs <functional> and the new private declaration, and its class comment should mention the unnamed file.

A test should open an AtomicFile over an existing target and write a large block. Before commit, the folder must list only the target; after commit, the same, with the new contents in place. It should probe O_TMPFILE on the test folder and skip where that is not supported, such as some tmpfs setups, since there the fallback still leaves a visible name mid-write.